Peak memory during an export is higher than it needs to be. Once the builder's sections are serialised into the native in-memory file, their part buffers, blocks, fixups and marshallings stay alive through the platform conversion. So the conversion allocates fresh memory on top of data that is already copied. The builder's copies should be freed before conversion, so that memory is reused, lowering peak memory and page faults on large exports.

Right now FreeBuilder does two jobs in one loop. For each section it deletes the part writers, frees the blocks, fixups and marshallings, and then runs the builder_section destructor. EndIntoWriter steals the memory writer's buffer into bytes/size and then calls PlatformConvertBytesToWriter. At that point every section's data is still held, and it is freed only when the builder itself is freed later. I want to split the data release out into ReleaseSectionData, which leaves the section objects in place. Then EndIntoWriter can call it between stealing the buffer and converting, and FreeBuilder can call it and then destroy the sections. Because the release can now run twice, it must null section.Parts[p] after DeleteFileWriter. I assume the Free() calls on blocks, fixups and marshallings leave them empty so a second Free is harmless; I should confirm that.

After the early release the builder is no longer usable, so I set builder->Ok to false, which should make later calls that check it fail instead of touching freed parts. The parser side gets a matching ReleaseSceneData that frees the string table and arena once the builder holds its copy. A test should run EndIntoWriter and then FreeBuilder with no double free, and should show that the output is unchanged.